The toolbar glyphs are drawn once as a single plain pixmap at logical size. On high-DPI screens they come out blurry or scaled up from low resolution. The graph button's falling-curve picture, with its separate grey look when disabled, is built privately inside the lifetime form, so other views cannot reuse it. I want all tool glyphs, including the graph curve, to be crisp at 1x, at 2x and at the screen's own scale. The graph glyph should be available through the same shared glyph call as the other tool buttons and should keep its grey disabled state.

Today ToolGlyphIcon creates one transparent pixmap of Size by Size through BlankGlyph, paints the chosen glyph with a switch over ToolGlyph, and wraps it in a QIcon. The pixmap has no device pixel ratio set. On a 2x screen Qt upscales a pixmap drawn at logical resolution, and the thin one-pixel lines blur. The lifetime form has its own Glyph helper and GraphGlyph, which draw a 16 by 16 curve twice: black axis and red line for Normal, all grey for Disabled. They have the same single-resolution problem. As I move that form's drawing and tables out into shared code, the graph picture belongs with the other tool glyphs.

The fix is to paint each glyph several times into pixmaps whose physical size is the logical size times a ratio, set setDevicePixelRatio on each, and add all of them to the QIcon. Qt then picks the closest one. I use ratios 1, 2 and qApp's devicePixelRatio, and I put them in a std::set so a 1x or 2x screen does not produce a duplicate. ScreenRatio falls back to 1.0 when no QGuiApplication exists yet, because icons can be built in tests or before the application is up. Because the painter works in logical coordinates on a pixmap with a ratio, the existing Draw functions stay as they are. I size the pixmap by scaling a QSizeF and calling toSize, so fractional ratios such as 1.25 or 1.5 round to a whole pixel size and are not truncated.

I considered building icons lazily with a QIconEngine. A fixed set of pixmaps is simpler and covers the common screens, so I prefer it. I also expose GlyphIcon taking a width, height and a draw callback, so forms with their own pictures get the same multi-ratio treatment and do not roll their own helper. BlankGlyph keeps its signature but now returns a pixmap at the screen ratio. Any caller that draws on it in logical coordinates will still work, but I should check callers that read its pixel size.

ToolGlyph gains a Graph value. Its icon is built separately because it needs both Normal and Disabled pixmaps at every ratio, with the curve drawn by DrawCurve in the given axis and line colours. The generic switch still needs a Graph case so the compiler does not warn about an unhandled enum value. That case draws nothing because the branch above has already returned. The lifetime form then uses ToolGlyphIcon(ToolGlyph::Graph) and drops its local helpers and includes. Form3 and Form4 also move toward shared toolbar code, and their icons come from here.

A test should build icons with no application, where only ratios 1 and 2 apply, and check that the icon offers a 2x pixmap whose physical size is double the logical size. For Graph it should check that the Normal and Disabled pixmaps differ, with red present only in Normal. It should also check that a fractional ratio yields a correctly rounded size.